Importing a profile whose macros have names that cannot be file names (slashes, reserved device names, empty names, names with characters like "?") currently rejects the whole file. Import also rejects any file longer than an exported profile. Separately, a macro that shares an id with a library macro overwrites it even when it is a different macro. Wanted: such macros are imported under their own names, each stored in its own file inside the macro folder, never on top of another macro's file. Oversized files are read up to the profile length. Failures report why.

Right now ImportProfile checks every macro that a type-5 key references, and refuses the whole file if a name fails IsSafeFileName. Names like "..\\..\\evil", "CON" or an empty name mean nothing is imported, even the harmless macros next to them. Files also get their path from the name: MacroFilePath joins MacroRootFolder with MakeSafeFileName of the name plus ".qzm". So two macros whose names reduce to the same file name, such as two nameless ones or names that differ only in case, write into one file. ReplaceMacro has the same problem. It rebuilds the path from the name instead of using the file the macro was actually loaded from, so a macro that lives elsewhere, or whose name changed, is written to the wrong place.

The cause is that the file name is derived from the macro name everywhere, instead of being chosen once and remembered. I plan to rely on the library tracking each macro's file. ReplaceMacro asks g_MacroList.FileOf(macro.id). Only when there is none does it pick a fresh path with FreeMacroFilePath in the root folder, and after a successful write it records that path with SetFile. The local AddImportedMacro and MacroFilePath go away. New macros go through AddOutsideMacro, the same routine the command-line macro import now uses, so both paths share the naming and collision rules. The alternative of tightening name validation would keep rejecting legitimate profiles, which is the complaint.

With names no longer rejected, the pre-check only refuses a macro when its magic number is wrong or IsPlayableMacro says it cannot be played. A name that cannot be a file name is fine, because the stored file gets a safe name while the macro keeps its own. In the import loop, an id match alone is no longer enough to overwrite. I update in place only when the library macro with that id also has a name that MacroNamesCollide with the incoming one, which probably means the two names would be the same file name. In that case the stored record takes the file's contents and ReplaceMacro writes it to its own file. ReplaceMacro's result is no longer ignored: a failed write stops the import with "Add macro failed: " and the name. Anything else gets a fresh id and is added beside the existing macros. If AddOutsideMacro fails, the message carries the name and platform::ErrorText of the error in parentheses. If AddedMacroNote yields a note, for example about a renamed file, it is told to the user.

For file length, I read a prefix of kExportFileSize instead of kExportFileSize + 1 and drop the `size > kExportFileSize` rejection. Only a file shorter than kProfileFileSize is invalid. A longer file is read as far as a profile file goes, and the rest is ignored. GetFileSize is still called, so an unreadable file still reports tc_tip2 with the error number.

Edge cases to keep in mind: an incoming macro whose id matches a library macro with a different name must not clobber it. An empty name must still get a usable file. The mapping from each profile macro's old id to its new one, used to rewrite the keys, has to use the id actually stored (added->stored), which may differ from the one requested. The CLI and the mouse-side Add_Macro change alongside to use the same free-path logic, and the CLI stops checking for name clashes itself.

Tests should pin down a few things. Each hostile name, including "" and "a?b.", imports successfully and keeps its name, and its file sits directly in the macro folder and reads back as a macro. A 2115-byte file is invalid, while an oversized one is no longer treated as a failure case. When the macro folder's place is taken by a file, the import fails with one message starting "Add macro failed: Solo (" and leaves the list and profile unchanged.